Two argument checks in factor execution refuse inputs that would have worked. A start or end date with a time zone is rejected even for a lone non-pricing factor, whose dates go straight to the data client, which reads zoned dates itself. And an execution context class that forwards get_mask_for, get_factor_value and update to a context it wraps is rejected before it is ever built, because the class itself lacks those names. Both cases should run. A value that really is not a context class, or a context that cannot answer, should still fail with an error that names the argument.

Today `read_date` turns a value into a Timestamp, refusing None, booleans and bare numbers. It then refuses anything whose `tzinfo` is set, because the calendar's trading dates carry no zone and pandas will not compare the two. That reason holds for the full road, which compares dates with the calendar. The lone-leaf road is different. `execute_factor` sends the caller's own `start_date` and `end_date` to `korvane.get_factor` unchanged, so the zoned value never needs comparing with the calendar there. The refusal blocks a call the client would have served.

I will give `read_date` a `zoned` flag, defaulting to false in the header so other callers keep the strict behaviour. When the flag is set, a zoned Timestamp is converted to Asia/Shanghai and its zone dropped. That gives the market day the moment falls on, which is how the data client reads a zoned date. This converted value is used only on the Python side: start after end, `check_leaf_name`, the span naming, and the "not available" message. The original object still goes to the client. The condition for the lone road therefore has to be worked out before the dates are read, so `lone` moves up, with its `PyErr_Occurred` check placed right after the `PySequence_Contains`. Simply dropping the zone without converting would be wrong. Late evening in UTC is already the next day in Shanghai, and a start-after-end check on the wrong day could disagree with what the client returns. The "not available" message also changes: it takes its day from `end`, the market day, instead of re-parsing `end_date` inside a try block. That keeps the message's day consistent with the one the client used.

For the context class, `check_context_class` refuses anything that is not callable. For a real type, it also requires `hasattr` on the class for each of the three answers. A class that wraps another context and forwards through an instance `__getattr__` has none of them on the class, so it is refused even though it works. Since a factory is already let through and judged only after it builds, the consistent fix is to judge every class by the context it builds. Before building, only a value that cannot be called is refused.

Two new checks move the error into the right place. First, if building raises a TypeError, the class may be something unrelated whose constructor did not accept the leaves, ids and dates. I treat it as "not a context class" only when it is a type whose instances use the generic `tp_getattro`, so no attribute hook could be supplying the answers, and it lacks one of `kContextAnswers`. In that case I raise InvalidUserType from the original error, so the chain keeps the real cause. Any other TypeError belongs to the class and passes through unchanged, as do other exceptions, which continue to the existing ZelvantoDataUnavailable handling. Second, after a successful build, I ask the instance for each answer and raise MissingInterface listing the missing names. Otherwise the walk would fail later with a bare AttributeError. Both messages share the text built by `context_expected`.

The header needs the new default argument and the two declarations. Other callers of `read_date` probably rely on the default, but they still need a look.

Tests should cover the following:
- A zoned date on a lone non-pricing leaf is accepted, and the client receives the zoned object itself.
- A zoned date on a composite factor is still refused with the tz_localize hint.
- A UTC evening end date compares as the following Shanghai day.
- A forwarding wrapper class runs.
- A plain class lacking `update`, whose constructor rejects the arguments, gives InvalidUserType with the TypeError as its cause.
- A class that builds but whose instance lacks an answer gives MissingInterface naming it.
- A non-callable value is refused up front.